When a new seek arrives before the previous one has decoded anything and shares its keyframe, the decoder keeps going with the old seek even if the new target lies earlier. The new target's picture may then be wrong or missing. It should restart instead.

Today, when nothing has been decoded yet, DecoderFilter::ContinueSeek only refuses to continue if the segment's keyframe differs from the new target's keyframe. Matching keyframes are not enough, though. The demuxer only promises to start reading at or before the restart's own target. If the new target.position is earlier than segment_.target, the data may already begin past it. So I add that comparison to the refusal condition and update the comment to give the real reason. The frontier branch, which covers the case where some frames are already decoded, stays as it is. A test should issue a seek and then, before any frame is decoded, issue an earlier seek with the same keyframe. It should check that the decoder restarts and that the earlier target's picture is delivered.

In VideoDecoder's header, the protected OnFrame and OnEnd overrides currently sit in the middle of the private members, between two private sections. Tests hold frames through those hooks, so I want them easy to find. I move them up next to the public handler setter and leave one private block after them. Their signatures and access stay the same, so this is only a tidy-up.